AppFeature::Action is a std::variant of 94 cases. Every translation unit that copies, moves or compares an action instantiates libstdc++'s visitation tables for all of them, which costs tens of seconds of CPU in Debug builds. Actions should stay as easy to build and match, and these costs should go away.

This test helper reacts to SaveOnboardingProviderKeys, OnboardingProviderKeysSaved and OnboardingProviderKeysFailed. It matches them with std::holds_alternative and std::get_if on AppFeature::Action, and so does every other call site. Those calls only work while Action is a std::variant. I'm replacing the variant with a type that keeps the active case in its own storage. Its copies, comparison and description are compiled once in AppFeatureAction.cpp, and only the reducer's dispatch visits the cases. The std:: free functions can't be overloaded for a non-variant type, so I'll provide AppFeature::holds_alternative, get_if and get with the same shape and switch every caller. This helper, the observation tests' small reducer and the header's usage comment all need the switch. I'm keeping the names identical so the edits stay mechanical. get should still throw std::bad_variant_access on the wrong case, so existing expectations keep holding.

Hand-managed storage is where the risk is. Cases come in every shape: empty, a heap-sized QString, a vector of messages with an optional, a map of keys, plain ints and a bool. Copy, move, assignment across cases, assignment to a moved-from object and self-assignment must each carry the payload whole and leave both sides usable. A moved-from action should keep its index. The test should loop over pairs of such samples under the sanitizers. It should also check that get_if reads nested payload data back and that get on the wrong case throws.